When a data file ends partway through a block, reading stops before that block and throws away everything in it. A file cut inside the code list loses every code, even the ones whose records are whole. A file cut inside the collection list loses the periods of every subject, even those whose entries came before the cut. A truncated file should instead load everything it still holds, up to the last whole record of the block it ends in. The report should still say the file is incomplete and name the block that was cut.

Today `Reader::run` works out how many bytes each block occupies. For the per-code blocks that is the record size times `codeCount`. For the assignment and role blocks it is the record size times the announced count plus one. For plain blocks it is the declared length. If `remaining()` is smaller than that, it calls `stopEarly` and breaks before the block is handled at all. So a cut inside block 10 leaves every code empty, and a cut inside the collection list drops the whole list, even though most of its bytes may be sitting in the buffer.

My plan is to keep running the block's handler, but on only the bytes that are there, and then stop. I'll note whether the block is cut, take `present` as the smaller of `size` and `remaining()`, and advance `m_pos` by `present` rather than `size`. The loop then breaks if the block was cut, the same as when a stop rule fires. I'm renaming the header field to `declared` because `length` will now mean something different depending on the kind of block. For plain blocks, `length` becomes `present`, so `shortText` and the other plain readers see only the bytes that exist. For per-code and record blocks, `length` stays the declared record size, and a separate `records` counts how many whole records fit in `present`.

The other route the code suggests is to refuse or skip the cut block as it does now. That loses data for no good reason. I could also hand the handlers the full declared length and let each one bounds-check itself, but that spreads the same check across every case. Working out `present` and `records` once, in one place, keeps the handlers nearly unchanged. `readPerCode` gains a `records` parameter and loops only to the smaller of `codeCount` and `records`, so a code whose record is cut keeps its default. In the assignment and role cases I'll clamp the announced count to `records - 1`, because the first record is the count header. If not even that header is present, `records` is 0 and the case does nothing.

There are a few edge cases. A declared length of 0 gives `records` of 0, with no division. A per-code block with `codeCount` 0 has size 0 and is never cut. The plain-block handlers now receive a `length` shorter than the block's declared size. The collection list evidently has to cope with that for the MATH/ART case to work, but each plain handler still needs a look to confirm it reads nothing beyond `length` and treats a partial tail sensibly. A half-present name or description is now cut to what is there rather than lost.

One more interaction: a cut block can also trip a stop rule inside its handler, and that rule probably calls `stopEarly` too. Right now the later call would overwrite the reason. The truncation is what really ended reading, so `stopEarly` should keep the first reason and only set `complete` to false on later calls. The header comment of the reading module should also say that a file ending early loads up to the last whole record of the block it ends in.

Tests should pin down three things. First, the existing truncation test, still checking that the reason names the cut block. Second, a cut inside the collection list just after the MATH entry: MATH keeps its lectures and allocation, and ART gets none. Third, a cut inside the codes after two whole 16-byte records and part of a third: codes 1 and 2 are read and code 3 stays empty. The existing stop-rule tests should keep passing unchanged.